The engine needs to show several principal variations at once, in a multi-PV mode. Today the thinking and UCI output always print the single main line taken from the search. Each reported line must print its own PV, score and node count, and UCI lines must carry their line number.

Right now PvText reads the line straight from e.search.pv[0]. FormatThinkingLine takes loose depth, score and elapsed time, and it pulls the node count from e.pos.nodeCount. That is fine while there is one line, but the new root search fills a separate store for each line and sorts the lines by score. A report for line two therefore has to print line two's moves, not whatever is in pv[0]. Also, once threads exist the node total should come from the report, which ReportRoot now fills with SearchNodes. So I pass the SearchReport itself to FormatThinkingLine, and I give PvText an explicit line pointer. I do not want a global "current line" index that would be easy to leave stale.

The header needs board/types.h for MoveListEntry. Every caller changes too. PrintUciLine now takes the report and adds "multipv N" only when multiPv is above zero, so single-line UCI output stays the same. The tests should build a SearchReport by hand, with nodes set on the report and not on the position. They should check that the layout is unchanged and that the 30-move cap on the PV still holds when the line is passed in.